The GL test harness reads pixels through a separate `Rgb` struct and a caller-supplied output pointer. That makes every check allocate a buffer and compare one probe at a time. The reader should just return the pixel bytes of a block, so render tests can count matching pixels over regions simply.

The harness header currently declares an `Rgb` struct with three `uint8_t` fields. `readPixels(x, y, width, height, Rgb* out)` fills the caller's storage row by row from the bottom. The render test wraps this in `expectPixels`, which reads one pixel per `Probe` into a stack `Rgb` and compares it within 8 per channel. I want the tests to count pixels of a colour across a rectangle. With the pointer form, each call site would have to size a buffer of `Rgb` correctly itself.

So I'll have `readPixels` return a `std::vector<uint8_t>` of RGB bytes in the same bottom-up row order, drop `Rgb`, and include `<vector>`. Flat bytes fit a loop that steps by 3. They also need no struct, which would probably have to be packed anyway to match the GL data. The implementation file still needs changing to size the vector to `width * height * 3` and read into it. The render test also needs rewriting around a `pixels` counter that works over column and row ranges. The tests should show that a solid-colour region counts every pixel and that text areas count the expected colour.